The class behind the "Re-open.." menu is called TMRUList. The windows are named the same way: TPQFrm for the editor, TPQViewFrm for the viewer. These names are cryptic abbreviations that tell a reader little about what the classes do. Give them descriptive names that match their roles: a list of recently opened files, an editor window, a viewer window. Behaviour must not change at all. The registry storage under the "MRU" subkey, the menu captions and the click signal stay exactly as they are, so existing users keep their recent-file history.

The recent-files class fills a QMenu with up to MaxItems entries. Each caption is built by Caption from a numeric accelerator and the bare file name, where FileNamePart cuts after the last '/' or '\\'. Add ignores an empty path and otherwise updates Items_ and rebuilds. Rebuild also disables the menu's action when the list is empty. The list persists under key + "\\MRU" through TRegistry. None of that is wrong. The only problem is the name TMRUList, which reads as jargon next to the other classes being renamed to plain words. I am renaming it TRecentFiles.

This is a pure rename. Every qualified definition in this source file changes: constructor, FileNamePart, Caption, Add, Clear, Rebuild, LoadFromRegistry and SaveToRegistry. The bodies stay identical. I am deliberately keeping the "\\MRU" registry subkey, because changing it would orphan every stored list. The viewer's MRUList member and MRUListClick slot also keep their names for now. Renaming those is optional churn and touches nothing user-visible.

The header's class declaration and constructor need the new name. The viewer window's creation and connect to &TRecentFiles::Click need it too, and that window itself becomes TViewerWindow. The editor window becomes TEditorWindow. The viewer's TPicQuestionEX becomes TQuestion. I still need to grep for any leftover references, including forward declarations and moc-generated uses. The existing tests for recent files should just switch to the new type name and keep their assertions. The ordering test, the load that skips a non-path value, and the disabled-when-empty check together confirm that behaviour did not shift.